The CD reader class knows each track's start from the table of contents, but it has no idea of the pregap (index 0) that comes before a track. Rips, cue sheets and logs therefore cannot describe gaps between tracks, even when the drive library is able to report them. The reader should expose the pregap length of any track, in sectors. It should be taken from the library when the library supports this, and be zero otherwise. The value must never be larger than the space that actually lies before the track's start.

Today ReadTOC copies the library's table of contents into toc_ and sets tocValid_. Nothing asks about index 0, so the only place the gap audio appears is in HiddenTrackRange, for the audio before track 1. The library header now declares cdda_ReadPregaps. It fills CDDA_MAX_TRACKS sector counts, one per Tracks[i], and gives 0 when the drive cannot tell. So the first thing I do is add it to the CddaApi function table and resolve it in BindLibrary, like every other entry point.

In ReadTOC I call it right after the table is accepted. Older libraries may not export it, and Call on a missing function probably returns nonzero, which I need to confirm. On any nonzero result I fill pregaps_ with zeros, so a failed read never leaves stale values from an earlier disc. That does mean pregaps_ needs to be a member sized to CDDA_MAX_TRACKS, declared in the header.

I am not going to trust the library's numbers blindly. TrackPregap(index) returns 0 when the TOC is not valid or the index is out of range. Otherwise it clamps the reported value to the frames between this track's start and the previous track's start. For the first track, the bound runs from frame 150, the lead-in offset. A broken drive report therefore cannot push a gap past the previous track or into the lead-in. If the starts are out of order or equal, the result is 0. Tests should check the clamp for track 0 against 150, the clamp against the previous track, the fallback to zero when the library fails, and the out-of-range indices.